Only the 3DF writer's tests check that a failure partway through writing leaves an existing file untouched, removes its temporary file and restores the busy cursor. The ASC, RAW and PLG writers, which promise the same thing, are not checked that way. I want that check to cover all four writers against the same fault.

The test suites also repeat the same two-by-two map setup in several places. The busy-cursor check is a separate test that repeats the whole write. I'd like the duplication folded together so the tests stay short and agree on one fixture.

Today the Write3DF fixture builds its own GeneratorFields for a 20 x 20 map: 100 x 100 units, Interval 50, levels 0/10/200, with heights[0] set to "100". The other format test file builds exactly the same fields inside its TwoByTwo helper. BusyCursorShownOnceAndRestored writes a.3df just to count cursor shows and restores. The failure test writes "earlier" into old.3df, sets g_WindowMapping.sx to 0 so the next cell centre cannot be mapped, expects PlatformError, and checks that the old bytes and a single folder entry survive. Only Write_3DF is exercised, so nothing pins the ASC, RAW or PLG writers to the same keep-old-file, drop-temporary behaviour.

The shared support now offers TwoByTwoFields with that exact setup, so the fixture calls Set_Grid on it directly. The fields member goes, because nothing else in the fixture reads it. The cursor check folds into the exact-bytes test: that test already performs a successful write, so counting the cursor there costs nothing. I rename it TwoByTwoGridIsNinetyOneExactBytesUnderOneBusyCursor so the name says both things.

For the failure case I loop over pairs of file name and writer. Write_ASC, Write_RAW and Write_PLG are typed as decltype(&Write_3DF), which assumes they share its signature. I believe they take the same setup, raster and name. A parameterised suite would also work, but a plain loop with "<< file" on the throw expectation keeps it local and reports which writer failed. Each iteration gets its own TempFolder so the entries check only sees that writer's file. I pick extensions to match whatever each writer expects: "old.asc", "old.RAW", "old.plgx". If a writer normalises or checks the extension, the single-entry expectation would catch a renamed output. I should confirm those names are what the writers accept.

Edge cases: setting g_WindowMapping.sx = 0 must make every writer hit the mapping fault, not just the 3DF one. I assume they all go through the same cell-centre mapping, and it needs a look. The sx reset happens after Set_Grid in SetUp. Each iteration sets it again, which is harmless, so the fault need not persist across iterations. The cursor check stays restored == shown, because a writer may fail before or after showing the cursor.

The includes gain write_asc.h, write_plg.h and write_raw.h. The other format test file loses its own TextWriterCommand failure suite and the includes that suite needed, since this loop now covers that ground. Its Code and CodeOfPlg helpers merge into one CodeWhere predicate search. The tests should pin down, for all four writers, that a mid-write PlatformError leaves the earlier bytes intact, leaves only the original file in the folder, and balances the cursor.